The per-connection cache of prepared SQL statements stores QSqlQuery objects by value inside a QHash. A query is not meant to be copied, and the hash can copy its entries when it detaches. Each cached prepared query should exist exactly once, with a stable address, so callers can use the pointer that `prepared()` returns and reuse prepared statements without surprises.

Right now `KaldoDynamicData::prepared` looks up `m_statements`, a `QHash<QString, QSqlQuery>`. On a hit it returns `&found.value()`. On a miss it clears the cache once it reaches `kMaxCachedStatements`, prepares a query on the stack, and moves it into the hash. The problem is that QHash is implicitly shared. If the container detaches, it copies every QSqlQuery. Those copies share the driver result, which QSqlQuery does not support well. A detach or rehash can also leave a pointer we already handed out pointing at a different object.

I'll switch to `std::unordered_map<QString, std::unique_ptr<QSqlQuery>>`. Each query then lives once on the heap, and the returned raw pointer stays valid until that entry is erased or the cache is cleared. I'll use `insert_or_assign` and have `runUnlocked` use `erase` instead of `remove`. The header needs `<memory>` and `<unordered_map>`, and `std::hash<QString>` has to be available for the map key, which still needs a look. A test should check three things: a second `prepared` call with the same statement returns the same pointer, a failed run drops that entry, and hitting the size cap clears the cache without breaking later lookups.